When an alert comes up, the keyboard lands on the alert's body, not on a button. Pressing Return does not press the default button. Tab handling is also inconsistent with the other sheets. The alert should open with focus on its default button so that Return accepts it. Escape should still cancel from whichever button has focus.

Right now AlertDialog::present gives the content widget StrongFocus and calls setFocus on it once SheetHost::present returns. The keyboard therefore sits on the content and not on any button. SheetHost is also dropping its own focusFirst, focusNextPrevChild and previousFocus_ handling in favour of a shared KeyboardLayer. That layer starts on a field or on a widget marked as initial, keeps Tab within the layer, and hands focus back when the layer closes. With the alert's manual setFocus still in place, the alert would fight that layer.

My plan is to stop making the content focusable and drop the setFocus call. Before presenting, I mark content->fallbackDefault with KeyboardLayer::markInitial, so the sheet's layer starts on the default button. I check for null first, because an alert may have no default button, and then the layer picks its usual first target. Escape still needs to reach AlertContent from a focused button, and setEscapeCloses(false) stays so that Escape runs the cancel action. A test should confirm three things: the default button has focus when the alert opens, Return triggers its action, and Escape runs the cancel action.